When a quote refresh fails, all we get back is the failing URL. If the server never answered, the transport error is thrown away. That leaves no record of which host failed or why, whether a connection error or an HTTP error status. Callers need that cause to report or diagnose failures.

Today CWebGrab keeps errorText, but GetFile fills it only when t.responseStarted is true. When a fetch fails before the server begins to answer, the message is still shown through session->ShowStatus. It is never stored where a caller can read it. So CWebResourceProvider::Fetch can report only kErrorFetch plus the URL. I don't want to widen errorText itself, because its current meaning (text from a response that had begun) probably matters to existing callers. Instead I'm adding a separate failureCause. GetFile clears it at the start of every fetch and sets it to the message on the failure path that shows it through ShowStatus, so it reads "" after success.

The provider then copies it into its failure record along with the host and a noAnswer flag. A status of 400 or above becomes an "HTTP status N" cause. VLDatabase stores that record when FetchQuotes fails. A test should check that a connection failure with no response leaves errorText empty but failureCause set, and that a later successful fetch clears failureCause.